A pattern with a long run of inline comments or empty \Q...\E quotes, such as many thousands of "(?#c)\Q\E" in a row, makes the lexer recurse once per element and can overflow the stack. Such patterns should lex and compile normally, however long the run.

Today, when LexParen finishes a "(?#...)" comment it calls SkipExtendedSpace and LexNormal directly to produce the next token. A \Q escape in LexEscape calls LexQuote, and on \E LexQuote calls LexNormal again. So each comment or quote boundary adds stack frames, and the depth grows with the length of the run rather than with the pattern's structure. I want these readers to report "nothing here" and return. GetToken, which already dispatches on S.Context, loops while the token is tkEmpty, so the next read happens iteratively. Then LexQuote no longer needs its while (true), since every path in it returns.

Context changes still have to happen before returning: \Q sets ctQuote and \E sets ctNormal, so the loop picks the right reader. I need to check that nothing else treats tkEmpty as a real token coming out of GetToken. A test should build "a", then 200000 copies of "(?#c)\Q\E", then "b". It should check that the characters come out as just 'a' and 'b', and that the pattern compiles without throwing.